The settings window, if its place was saved while maximised, reopens stuck at the screen's corner. It is neither maximised nor where the user left it. It should reopen at its last normal position and not in a maximised state, because the window manager won't maximise a window of one size.

Today `put` clears the enlarged states, places the window at the saved normal rectangle fitted to the screen, and then calls `setWindowState(saved.state)` with whatever state was saved. Some windows have equal minimum and maximum sizes, and the settings window is probably one of them. The window manager won't maximise a window like that. So asking for `Qt::WindowMaximized` leaves it in a half state: Qt moves it to the corner as if it were maximised, but it never fills the screen. I'll derive the state from the saved one and strip only the maximised bit when `minimumSize() == maximumSize()`. Full screen still applies to such windows, so I keep that bit. Dropping the saved state altogether would lose full screen, and refusing to save the state would not fix values already stored.

The test saves a maximised geometry for "settings" at an offset within the available area, at half its size. It opens the window through the router and checks two things: the window isn't maximised, and its `pos()` equals the saved top-left corner.